Minimizing and restoring the application's windows together misbehaves under some window managers. While the entry window minimizes the set, a window can be activated and so pop back up. Restoring can leave windows mapped but still minimized. A minimized modal window also gets raised when another window is clicked. The wanted outcome: the whole set minimizes and restores as one, reliably, across window managers.

Today FollowEntry calls SetMinimized on every visible window, including ones already in the wanted state. On restore, it then activates whatever WindowToActivate returns. That target only has to be visible, so it can be minimized. HandleActivation likewise raises and activates modal_window_ whenever it is visible, minimized or not. Some window managers hand the entry the focus while they minimize the set. When that happens, activating a minimized modal or last-focused window restores it, which undoes the minimize. Other window managers keep a minimized window mapped and only bring it back on activation, so a bare SetMinimized does not restore it.

I will skip windows that are hidden or already in the target state. On restore, I will activate each window after SetMinimized, which leaves the final WindowToActivate call to run last so its window ends up on top. WindowToActivate and HandleActivation must refuse minimized targets. I could have guarded only the FollowEntry call site, but that would leave the activation path exposed. A test should minimize the set while the entry takes focus and check that everything stays minimized, then restore and check that every window comes back with the right one active.